The app's focus indication and fonts look wrong today. When you move through the interface with Tab, the focus marker is a box drawn inside the control's padding instead of following the control's own rounded outline. It also shows up on mouse clicks, when it should appear only for keyboard navigation. Separately, on some platforms (notably Windows) lists, menus, tooltips, text boxes and similar widgets ignore the bundled body font and use the system's own. All text should use the theme's body font unless a style says otherwise, and the focus ring should match each control's shape.

Right now InstallTheme sets the application style to a plain Fusion instance from QStyleFactory. It then sets a palette and calls app.setFont with the body family at 13 px, and applies the style sheet. Fusion draws PE_FrameFocusRect whenever a widget has focus. It puts that rectangle at option->rect, which for most controls is an inset box inside the padding, not the rounded border the style sheet gives them. I want the ring drawn only when State_KeyboardFocusChange is set, in the Ink colour, tracing the control's real outline.

The least invasive route is a QProxyStyle over Fusion that overrides only drawPrimitive for PE_FrameFocusRect. Every other primitive passes through unchanged. Subclassing Fusion directly isn't possible through the public API, and styling focus purely in the style sheet would have to be repeated per class and can't tell keyboard focus from mouse focus. In the override I paint an antialiased 2 px pen with no brush. There is one case to split. When the widget is an item view, or its parent is one (a delegate editor, say), option->rect is the item, so I ring that rect. For a standalone control I ring widget->rect(). With no widget at all I fall back to option->rect.

The shape needs the corner radii the style sheet uses. I'll add a FocusShape helper that builds a path from per-corner radii. The default is 6 on all corners. A "tile" class gets 8. "chooser" is rounded only on the left (6,0,0,6) and "play" only on the right (0,6,6,0), probably because they sit side by side as one joined control. The class property can hold several space-separated names, so I split it and test membership instead of comparing the whole string. Since I inset the area by 1 so the 2 px pen stays inside, each radius shrinks by 1, clamped at zero so the square corners don't go negative. I'll expose FocusShape from the header rather than keep it file-local. Other widgets with custom paint code, such as the delegates now being written elsewhere, may want the same outline, and that needs a look.

For fonts, app.setFont alone isn't enough. Qt keeps per-class fonts from the platform theme for things like QMenu, QTipLabel, QAbstractItemView and QLineEdit, and those win over the application default. So I call QApplication::setFont(body, className) for each of those class names, including the private ones like QComboMenuItem, QTipLabel, QSmallFont and QMiniFont that the platform theme fills in. This has to happen before setStyleSheet so style sheet font rules still override it. It ties in with the language picker building its item font from BodyFamily() by name, since a list's own font can't be trusted.

Edge cases: widget can be null in drawPrimitive, so each dereference is guarded. The parentWidget check covers editors inside views. Controls with no class property get the default 6 radius. I'm relying on QApplication taking ownership of the style pointer passed to setStyle, so there's no leak.

A test should check that FocusShape's bounding rect equals the given area, with the corners unrounded for radius zero (a "chooser" right side). It should check that drawPrimitive paints nothing without State_KeyboardFocusChange. And it should check that after InstallTheme, QApplication::font("QMenu") and font("QLineEdit") report the body family.